The sphere comparison reports its current as the mean of the two electrodes' currents after scaling. That mixes in the opposite-sign return electrode and any imbalance between the two. What we want is the current the electrode pair actually delivers, so results read as real injected current.

Today the header comment and the `current` field of `SphereComparison` both say the value is the mean of the two electrodes' currents, in amperes, after scaling. In a two-electrode montage one electrode injects and the other returns, so a naive mean of signed currents tends toward zero. Even with magnitudes, a mean hides whatever the pair delivers. The quantity a user cares about is the current the pair delivers. I am redefining `current` to mean that, and I am changing the comments so they no longer promise a mean.

The computation that fills `current` probably lives in a separate implementation file. It still needs a look so that it reports the delivered current and not an average. I also need to check any callers or printouts that label the value as a mean. A test should pin down that `current` matches the known delivered current for a symmetric setup, including the sign convention. If the two electrode currents differ slightly numerically, the test should state which value the field reports.